When a client sends a single line too big for the process's memory, the server runs out of memory. This can happen while the line is being read or while it is being parsed, and the server stops instead of carrying on. An oversized line should get the usual JSON-RPC parse error. The server should then skip to the end of that line and answer the next request normally, so one bad message cannot end a session.

Today QuillonMCPServer::run pulls each line from LineReader and hands it to respond(). respond() trims the line, checks nesting depth, parses, and returns the -32700 "parse error" envelope for anything that isn't an object. There is no guard against std::bad_alloc. If the line is too large to hold, fill() throws while growing the buffer. If it fits but the parsed JSON does not, readJSON throws. Either way the exception escapes the loop and the session ends. I want both failures to look the same to the client: a parse error with a null id. The reader needs the fix for its own case, because once buffering fails the caller has no line to pass on. So the reader discards what it held and reads on to the newline. It delivers an empty line and reports dropped(). The server turns that into the parse error.

In run I wrap only the respond call and the dropped check in a try/catch for std::bad_alloc, and both paths produce the same answer. I add a small parseError() helper so respond() and run build exactly the same envelope. Writing the answer stays outside the try, so it is not covered by this handler. A test should run the child under an address-space limit and send two oversized lines. One should be small enough to buffer but too big to parse, and the other too big to buffer. Each must be answered with the parse error, and the following ping must still get its pong. At end of input the process should exit 0 with no stray output on stderr.